When the program starts and cannot reach the database, it shows only the generic line "Database Connection Failed! Please check status of Database Server and try again." That line gives no server, port, database or driver reason. Under xvfb-run nobody sees the box, and the program does not end as a failed start. The message should say where the connection went and why it failed, never include the password, also appear on the terminal, and make the start count as failed.

Today CheckDBConnection(bool ShowMessage) opens a TDBConnection. On failure it shows a fixed error text and returns false, and db.LastError() is dropped. StartupChecks calls it with true and then calls EndProgram, but it sets no exit code and writes nothing to stderr. The no-settings branch already does both, using an inline fprintf. I want the full text to exist once, as a shared first line plus "Server / Port / Database / Reason". The reason should be simplified so multi-line driver errors collapse. The header needs to include the DBSettings header because the text builder takes TDBSettings.

I'll add an optional out-parameter so callers get the text without a second connection attempt. The default of nullptr keeps existing call sites compiling. At startup I call it with ShowMessage false. That lets me print to the terminal first, then show the box, set exit code 1 and end. The stderr printing moves into a small helper shared with the no-settings branch. The settings' password never enters the text. I'm relying on the driver's reason not echoing it, which the tests should assert. The unit tests should pin the prefix, a non-empty reason and the box equalling the text. The startup test should check exit code 1, SQLServerAvailable false and the upload timer not running.